The report-file tests cover only how the report text is built, the extension rule, and replacing the file in one step. Nothing checks the logo's hex block on its own: line width, upper-case digits, reading back across large reads, or tolerance of hand-written blocks. Nothing checks the window end to end either. Save failures should name the file and the reason and leave no report. A link at the logo's fixed bitmap name must be replaced, not written through. A reopened report must show its saved values and logo. Saving it over itself must keep both. Each test file also repeats the same includes and setup.

The report tests today build slips with their own `section` helper that spells out every key, and go through `reportOf` and a local `readAll`. `WholeTextOfASlip` checks a full text. `TextRules` checks single lines by searching for them. The window tests in the other files each carry their own includes and their own fixtures for setup and teardown. I am moving the common parts into the shared slip header: the includes, `readAll`, `SlipDir::files`, and a window fixture. That way each test file starts from `slipfiles.h` and `using namespace lumaris; using namespace test;`.

For the text test I want a single exact comparison, not a set of substring searches. A found line could sit in the wrong section and the search would still pass. A small `ctl` helper builds each control from `textBox` at 600, 700, 2400 by 400, with only the changed keys given. The expected output therefore uses textBox's defaults: Border False, FontSize 10 and ForeColor 0. One slip covers all the rules. It has a leading colon moved to the end, and field 6.5 reading value 6 as given (":x ", untrimmed). It has field 201 out of range falling back to its colon-ruled Text, line breaks joined by "||", Type 0 and missing sections dropped, and Type 4 written as a LOGO. Since `slipHead` loses its int overload, counts go in as strings. The `kv` separator becomes ";", so the callers in the other test files need updating to match.

The hex block gets its own tests. On the writer side I use 0, 64 and 65 source bytes, counting up from 0xF0 and wrapping, so upper-case digits and leading zeros both appear. Each write goes after 65519 "x" plus CR LF, so the block's first CR LF falls across a 64 KiB read boundary. Reading back with `extractHexBlock` under the lower-case name "logo" must restore the bytes exactly. On the reader side, `decodeHexBlock` should accept the block name in any case and treat an odd final digit as one byte. It should trim blanks, end lines on bare LF or bare CR, and run to the end of the text when no end line comes. It must not start on another block's name. An end line with a trailing blank counts as data: trimmed, it decodes as seven pairs of non-hex characters, so seven zero bytes.

The window test needs its own temporary folder, because the window writes bitmaps under fixed names. The `ReportWindow` fixture points TMPDIR at a per-test directory and restores it afterwards, and it also clears `gFileDialogOverride`. I plant a symlink at picLogo.bmp that points to an outside file, then run four saves. A cancelled dialog must only hide `picBrowse`. A path whose folder is a file must report ENOTDIR against that path. A save under a 64-byte RLIMIT_FSIZE, with SIGXFSZ ignored, must report EFBIG against the bitmap's path. Finally, "r" must get ".Dqmx" added. After these, the outside file must be unchanged and the bitmap must no longer be a link. Only outside.txt and r.Dqmx may be left beside the slip, so no half-written full.Dqmx.

Then I fill every field value with "changed" and remove the temp folder. That way the logo can only come from the report. `ShowVyrRep` must give back the saved captions, including the Arabic date, the CR LF value and the Arabic name. The logo must match pixel for pixel. I draw a distinct colour at every pixel because BMP keeps that exactly.

Last, `SaveReportFile` over the shown report must keep the text before the logo block byte for byte. It must also keep a logo that decodes to the same image, which catches a save that reads a bitmap it has just overwritten.